The pay and login window follows any page wherever it points, including plain http. A page loaded over https can send the window, and the session it carries, to a plain server. It can do this through a meta refresh, a link, a script, a server redirect, a form post or a pop-up. The window should refuse any next page that is not on https, stay on the current page and log that it refused. Messaging links should still go to the system browser, and an armed login completion address should still finish its flow.

Today the pay window's navigation handler treats only two kinds of address specially. Messaging links go to the system browser, and an armed completion prefix is caught and answered. Every other address is an ordinary navigation that the view simply follows. Pop-ups are already folded back into the same view. The result is that nothing stops a page on https from moving the window to a plain http address with its session in the query or in a posted form. Nothing tells the user either.

I want one rule in that handler. Once the messaging-link check and the armed-prefix check have had their turn, any address that is not https is refused, the view stays where it is, and the handler logs "pay window refused: the next page is not on https". I prefer a check on the scheme to a list of allowed hosts, because the problem is plain transport wherever it leads. The handler already decides every navigation, so I put the check there rather than wrapping separate entry points. Pop-ups and target=_blank links already come through the same view, so they reach the same decision.

The rule changes some edges that the fake-backed unit tests depend on. A completion address with nothing armed is no longer an ordinary navigation: it is off https, so the view stays on its https page and no answer is sent. An ftp address is not handed over and the view does not go there. The tests that used the return value of navigation to tell whether a prefix matched can no longer do so, because a non-matching zant address is now refused as well. They should check whether the callback is still armed instead. The messaging-link table gains a column for whether the view moves.

The fake cannot show what real WebKit does, so I also want a real-WebKit test with a plain FaultServer that records every request. I cover each way of leaving: meta refresh, a clicked link, a script assignment, a server redirect, a form post, window.open, and a target=_blank link. For the redirect I add a location to the test server's config that answers 302 to the plain server's port with the session in the query. That case matters because the redirect is decided after the first request has gone out over https, so I need to confirm that the handler really sees it.

Each page first schedules its own move to an after.html page. It does this before the try, because a successful navigation may stop the rest of the page from being parsed. The delay is 1000 ms scaled by the sanitizer slowdown, which leaves time for a plain request to go out if one were let through. Reaching after.html proves the window stayed put. For each way, the test also checks that the refusal was logged, that the session string never appears in the log, and that the plain server received no requests. The window is closed between cases so that no state carries over from one to the next.

Finally, I want to make sure the rule does not break logins. A Telegram login page tries the plain server first and then goes to its armed zant completion address. The flow must still answer success with the expected fields, and the plain server must still see nothing. This pins down that the armed prefix is checked before the https rule and that a refused attempt does not disarm the flow.